CyclesGroup exposes almost every child widget through public getters: the edits, checkbox, stop and reset buttons, and status, stage and done labels. This lets outside code reach into and change the group's internals. Only what callers actually need should stay public, so the group keeps control of its own widgets.

Today CyclesGroup has public accessors for editCycles_, editPause_, noFeedback_, noFeedbackTime_, start_, stop_, reset_, status_, each stage label through stageText(field), and done_. The same cleanup is going on in LinkSettingsDialog and MotorVoltageDialog. Their tests now find widgets by object name through a named<T>() helper instead of using getters, and callers get data through value-level methods. For CyclesGroup I keep only buttonStartCycles(), which some caller probably still uses. I remove the other getters. showState() stays as the way the group draws itself.

Before removing them I need to look for every use of these getters in the project, most likely in tests. Each use should switch to named<T>() with the widget's object name. For that to work, each widget needs an object name it can be found by, so I should check that they are set. Tests should still check that showState() sets the status, stage and done labels. They should also check that the stop and reset buttons work when found by name.